Packing a large entry keeps every packed byte in memory until the entry is finished. The bit writer only grows its buffer from Start to Finish, and the block writer appends the whole entry to a byte vector. Huge entries therefore need memory in proportion to their size. Packed output should be able to leave as it is produced, so that memory stays bounded however large the entry is.

Today BitWriter keeps everything written since Start in bytes_, with pos_ counting the bytes written there. BitCount is pos_ * 8 + n_, and Finish returns the bytes written since Start. BlockWriter::FinishEntry copies out_.Bytes() into an output vector and pads with zeros. A streaming encoder can't hand bytes onward mid-entry without either copying the buffer and resetting it, which loses the bit count, or holding everything. I'll add a Drain that passes the whole bytes written so far, bytes_.data() for pos_ bytes, to a callback, then adds them to a new drained_ counter and resets pos_ to 0. Drain does nothing when pos_ is 0. Start must zero drained_ too. BitCount then becomes (drained_ + pos_) * 8 + n_, so it still counts from Start, which FinishEntry's filler and alignment logic depends on. Finish now returns only the bytes since the last Drain, and its comment has to say so. drained_ is uint64_t because an entry can outgrow size_t on narrow targets.

Only whole bytes leave. acc_ and n_ stay put, so a partial byte isn't lost. The callers (FinishEntry and the block writer's drain hook) need updating to a sink. Tests should pin down three things. The concatenation of every drained chunk plus Finish's bytes must equal the undrained output. BitCount must stay identical across drains. Draining twice in a row must emit nothing the second time.